The "mouth from voice" command on the speech page only builds mouth rows for the one speech being edited. It follows the voice alone, and it rejects any voice whose last segment starts after the row-time limit. Users want the mouth dialog's choices honoured in full. That means being able to fill every voiced speech of the opponent in one go, and letting the balloon text guide the mouth shapes. All of it should land as a single undo step, so mouth animation for a whole opponent no longer has to be done speech by speech.

Today MN_MouthFromVoiceClick calls ChooseMouthRows and takes Choice.Segments. If the last segment's StartMs is past MouthMaxRowTime it shows the "too long" error. Otherwise it copies S's AniCount and AniList into a scratch TSpeechData, runs MakeMouthRows with Choice.Mapping and FWaveTotalTime, and stores the result for the current speech through FSession.SetRows. That path ignores Choice.MaxRows, and it has no notion of other speeches or the balloon. The dialog can now return more than segments, so the page should stop making rows itself. I will move the work into one helper in fMouthRows, MouthRowsOfChoice. It takes the enemy data, the current speech number, the segments, the mapping, MaxRows, AllSpeeches and UseBalloon, and returns (speech, rows) pairs. Putting it there rather than in the page lets the dialog tests reuse it. I will also set Choice.Speech before opening the dialog, so it knows which speech's balloon and voice it is working on.

The session needs a SetRowsOfSpeeches that writes every pair under one undo label. Edge cases: with an empty segment list the command still returns early. For a single speech, an empty result stands for "too long", and the error message stays. For all speeches, an empty result just means nothing applied. Speeches without a voice or balloon need care. Tests should check that OK changes every voiced speech in one undo, and that undo restores all of them. They should also confirm that the single-speech rows match what MakeMouthRows makes with the reading when a balloon is used.